The logging call takes the module and the severity as two plain integers, so nothing stops a caller from swapping them, passing a stray number, or mixing a module constant with a level constant. Such mistakes compile cleanly and only show up as wrong tags or misfiltered lines in the log. I want module and severity to be distinct types that the compiler checks, with callers naming them explicitly (for example `LogModule::kDraw`, `LogLevel::kWarning`). The log output, the message texts, per-module info filtering and fatal handling should all behave as they do now.

Right now every call looks like Report(kDraw, kWarning, "Bad camera %d location", i), and the logging side declares Report(int module, int level, const char* format, ...). ModuleTag and LevelMarker also take int. ModuleTag range-checks against kReportModuleCount and falls back to "UKN ". LevelMarker switches on kFatal, kError, kWarning and kInfo, with a default of "U ". InfoEnabled treats any module outside the table as switched on. Because both parameters are int, the constants convert silently. A call with the level and module swapped, or with an unrelated integer, compiles and simply logs under the wrong tag or marker.

The fix is to give module and level their own scoped enumerations and change Report's signature to take them. A scoped enum does not convert implicitly to or from int, so a swapped argument or a bare number becomes a compile error. Plain unscoped enums would keep the implicit conversion to int and leak kDraw, kInfo and the rest into the surrounding namespace. Keeping int and asserting at runtime would only catch mistakes on paths that actually run. The catch is that every caller now has to write LogModule::kDraw and LogLevel::kWarning. That makes the calls longer, but it also makes them self-describing.

Inside the logger, the tables are still indexed by integers, so I need one explicit conversion point. A small ModuleIndex helper does the cast, and an IsKnownModule check replaces the open-coded range tests in both ModuleTag and InfoEnabled. The module count constant becomes kLogModuleCount and sizes both kModuleTags and moduleInfoEnabled. Each still has thirteen entries. LevelMarker switches on the enum's qualified values and keeps its default branch.

Edge cases stay as they are. A module value cast in from elsewhere and lying outside the table still gets "UKN " and still counts as info-enabled, and I'll leave a comment saying so. An unexpected level still gets "U ". The console echo rule does not change: non-info lines always print, and info lines print only when echo is on and the module is enabled. The fatal handler still fires on LogLevel::kFatal, and the logger's own init and shutdown lines stay on LogModule::kKav.

This file's Report calls all need updating. That covers the warnings for bad camera loc, look_at and up_dir, for light location, direction and colour, the info counts after loading lights from ini and cob, and the error and success lines in SelectFirstCameraOrComplain. There, successFormat is passed through unchanged with the camera count. The model manager and the COB model builder need the same treatment. Any other callers elsewhere in the project probably exist and need a search, because once the int overload is gone, any unconverted call will fail to build. Message texts stay word for word, including existing typos like "faceso", so log output doesn't shift.

A test should check that a known module and level produce the same tag and marker as before. It should check that a module value cast from out of range yields "UKN " and is treated as info-enabled. It should check that info lines are suppressed for a disabled module but warnings are not, and that a fatal report invokes the installed handler. A compile-time check that an int is not convertible to the module or level type would pin down the point of the change.